The test for sending mail with TLS from the start has to bind port 465, and it is skipped wherever that port is unavailable, so the implicit-TLS path often goes untested. A server setting should be able to ask for TLS from the start, or for no TLS from the start, on any port. Port 465 keeps its current default.

At present the choice of implicit TLS comes straight from the port number. `requiresTls` returns true when `server.port == 465`, and `setCommon` uses that same comparison to pick the smtps scheme over smtp when it builds the curl URL. So the only way a test can exercise TLS from the start is to bind 465. The loopback test skips itself when that fails, which is why the path is rarely covered. I will add an optional bool to `MailServer`. When it is unset, the old behaviour stays: port 465 means implicit TLS. When it is set, it wins in either direction. A single helper, `usesImplicitTls`, computes this, and both the URL scheme and `requiresTls` go through it, so the two can never disagree.

The test can then start the TLS loopback on a free port and set the flag. It no longer needs to skip, so it can assert that the start succeeded. A unit test should pin down the defaults: ports 25, 587 and 2525 give false, and 465 gives true. It should also check the overrides. Port 465 with the flag false turns off both implicit TLS and the TLS requirement when there is no user. Port 2525 with the flag true turns both on.